Callers playing GIF animations cannot make one play within a memory limit of their own, and they cannot learn how much an animation may hold while it plays. A caller that keeps several animations against its own budget needs both. The figure it is told must be honest. Today a small animation reports the whole unused library limit as its background allowance, which is far more than it could ever use.

Right now LoadAnimation sets loaded.background_budget to limits.held_bytes minus HeldBytes(loaded). That is everything left under the limit. For a small canvas, this means the budget for the saved background and the pixel canvas is huge, even though those can only grow in proportion to the canvas. Once StartAnimation reports HeldAtMost (held bytes plus that budget) back to a caller, the figure would be absurd: an 8×8 test animation would claim nearly the whole limit. So I will cap the budget at the largest amount the background can actually use, taken from the canvas width and height. Runs and stretches take at most two 4-byte words a pixel, and their storage can be up to three times that while it doubles. Add 8 bytes per row for row starts, one word a pixel for the pixel canvas, and 4096 bytes spare.

I clamp negative dimensions to zero and do the arithmetic in uint64_t so it cannot overflow int. Taking the min keeps the old behaviour whenever the remaining limit is smaller. The header comment on background_budget should say it never exceeds what can be used. Tests should check that a tiny animation reports a held figure that is nonzero but well under a megabyte, and that a max_bytes below the frames' needs is refused with code 4.